The DeviceNet and CANopen finish operations each take their own request type and return their own result enum. DeviceNet's request even says "Offline" where CANopen's says "Online". Callers such as the CLI, the GUI, the benches and the tests have to juggle both. One shared request and result shape, with the same polarity, would keep these call sites consistent.

Right now FinishDeviceNet takes a DeviceNetFinishRequest with an Offline flag and returns DeviceNetFinishResult. FinishPDO takes a CanopenFinishRequest with an Online flag and returns CanopenFinishResult. The values are parallel: Done, Failed, NotStarted and FileFailed appear for DeviceNet, and CANopen probably has much the same set. The inverted flag is the real hazard, because the CLI and the connection window, as DeviceNet callers, write !online. Any slip there silently flips between an EEPROM write and an offline EDS-only write. I'll use one FinishRequest carrying Online, and one FinishResult. FinishDeviceNet then tests !request.Online, and WriteEds passes !request.Online into WriteDeviceNetEdsFile, whose own parameter probably still means offline.

In the bench roads, the DeviceNet road now has to set Online = true explicitly. A default-initialised flag would otherwise be false and route it down the offline path. The old request defaulted Offline to false, so the road used to run online implicitly. The CLI's RunCanopen and RunDeviceNet, the connection window and the fault tests all switch to the shared names. The tests should pin down that Online = true still reaches the EEPROM path and returns Done. An offline request should only write the EDS file.